On a print system with many jobs, each refresh of the documents page is slower than it needs to be. The short view of recently finished documents costs as much as the full history, even though it only needs the latest few. The count of active documents must stay exact as jobs arrive and are cancelled between refreshes. The newest finished document must still appear even when a hundred or more waiting jobs came after it. Only the open history needs finished documents strictly in the order they ended. The glance and the history must agree whenever both can answer.

Today `list_jobs(endpoint, query)` builds everything from plain Get-Jobs calls through a local `get_jobs`, which passes `which-jobs`, a `limit` and a set of attributes. It keeps a bare "job-id" attribute list, probably for counting active jobs by number. The finished part of a listing always asks the scheduler for its completed jobs. The scheduler keeps finished jobs without limit, so on a long-lived system that request likely does far more work than a short glance warrants. Every refresh also works out its counts from scratch, because nothing carries over from the previous one.

I want the query itself to say whether finished jobs must come strictly in order of ending, and `job_query` should set that only when the history is open. A closed history gets the cheap path: it reads the newest jobs by number, with `time-at-completed` alongside, so the ones that ended can be sorted. The window is a small multiple of the number of finished jobs asked for, enough that on a busy scheduler the requested ones are usually among them. I prefer this to simply lowering the limit on the completed request, because a limit on that request probably doesn't stop the scheduler from walking its whole finished list. The counts get a hints object owned by the service, so one refresh can start where the last one ended. `Collected` should fix its "now" once per collection, so that groups read one at a time share a single timestamp.

The risky edge is a glance whose window holds too few finished jobs. One completed job followed by a pile of held ones is the extreme case. In that situation the glance has to fall back to the completed list, or the newest finished document silently disappears. The second risk is the carried counts drifting when jobs arrive or are cancelled between refreshes. The test has to show that the count follows the print system exactly and not just approximately.

For the tests I need many held jobs quickly. Running the sandbox script once per job would take minutes, so I call `cupsCreateJob` directly with `job-hold-until=indefinite` and no document. That needs the cups header in this test. The counting test makes 40 jobs, then 25 more, then cancels 30 through the service. After each step it checks that `active_total` equals the active count from `jobs()`. Because the scheduler can lag, it brackets the listing between two `jobs()` reads, requires them to agree, and retries with `probe::eventually`. The same service is used throughout, so the hints are exercised across refreshes.

The second test completes one job, then creates 120 held jobs, and asks for one active and one finished document both ways. Each time the last entry must be that completed job, with state completed. That pins the fallback down. The third test completes three jobs in turn and asks for two finished with no active documents. The glance must list the latest to end first, meaning the third job and then the second, and the history must match it entry for entry.

Other call sites of `list_jobs` must pass the hints. The header comment should say they carry counts between refreshes. The snapshot test should assert that only an open history asks for strict ordering.